When the main window opens, the Logs page shows whatever file sits at the log's name. If another account has placed a link there, a window started as root shows that link's target. The page should show only the log the run itself writes, never a file someone else put in its place.

Today `LoadCurrentLog` opens `logFile_` with a plain `std::ifstream` and reads it whole. That open follows any link at the path, and it does not care who owns the file. So the window trusts a name that others may be able to replace. I want the read to use the same rules the run uses when it writes the log. I'll route it through `OpenOwnLog` with `O_RDONLY` instead of adding a second, separate set of checks in the UI. Then I read the descriptor with `::read` in 64 KiB chunks and close it.

There are two failure cases. If `OpenOwnLog` returns a negative descriptor, or throws, the page simply stays empty. The later `\r` stripping keeps working on whatever text was read. The test first gets the log path from a throwaway window. It then writes a secret file under the sealed home, links the log path to it, and opens a fresh window. The test checks that Memlog never contains the secret text.